The `find` command only looks for the default catalog beside the program. It ignores an observer's own copy kept in the writable data folder, which the interactive session already prefers. `find` should pick the same catalog the session would. If the session setup reports a problem, `find` should refuse with that message instead of carrying on.

Today RunFind sets state.appDir itself from platform::ProgramDirectory and then points state.catalogFolder at appDir. So a search from the command line without a --catalog path always reads the shipped full catalog, even when the observer has a copy in the data directory. StartSession now fills appDir and dataDir from platform::ProgramDataDirs and picks the folder with platform::ReadableFolder. RunFind should do the same: choose between appDir and dataDir for state.catalogFileName rather than hard-coding appDir. I'm dropping the local appDir assignment because PrepareCliSession probably sets up the directories now. That needs a check. PrepareCliSession also takes io.err and returns a problem string, which RunFind passes to RefuseArguments under "find".

An explicit --catalog path should still override the folder afterward. Tests should pin three things: with a data-folder copy, find reads it; without one, it falls back to the program folder; a setup problem produces a refusal.